The labour demo seeds only workshop labour codes. The cash and offset slips and the receipt template in the demo refer to expense codes such as workshop cleaning, roadside assistance and showroom rent, and no FRT rows exist for them. Those slips and the template therefore point at missing codes. The demo should seed these expense codes so everything it references resolves.

Right now SeedLabourDemo fills FRT under model ZZ with a few labour rows of different KBMY kinds, such as KAP-01 with K, BOYA-01 with B and DIS01 with D. Elsewhere the demo already uses expense codes. The offset slip, for example, has an "M" line with code TEMIZLIK. The cash slips, and probably the receipt template, name YOLYARDIM and the rent codes. None of these codes is in FRT, so looking them up in the demo data finds nothing.

I'll add TEMIZLIK, YOLYARDIM, KIRA, KIRA-KDV and KIRA-STP as KBMY "H" rows under the same ZZ model. They get zero time and zero unit price, and empty KDV and the last field, because they are expense codes, not priced labour. Putting them in the existing frtler table keeps the same insert path, so nothing else in the function changes. The codes have to match what the slips and the template use character for character. A test should check that each code the demo slips reference resolves to an FRT row with KBMY H.